Parallel loops now run script code on worker threads. The lazy loading of the BLAS library is not ready for that: two workers that both reach it first can both try to load it at once. There is also no way to cap the library's own thread count, so its internal threads can pile up on top of the loop's workers. Loading needs to happen exactly once under concurrency, and callers need a way to set and restore the library's thread count when it supports one.

Right now `blas()` checks `s.tried` and calls `load(s)` with no guard, and `blas_loaded()` reads `tried` and `usable` directly. If two workers call it at the same moment, both can run `load`, and the other fields can be read while they are half written. I'll use a double-checked pattern: an atomic `g_settled` read with acquire on the fast path, and a mutex around the slow path, which runs `load` only if `tried` is still false and then publishes with release. `std::call_once` would also work, but the explicit flag also gives `blas_loaded()` a cheap, race-free test without loading, so it switches to reading `g_settled` in place of `tried`.

The thread setter looks up `openblas_get_num_threads` and `openblas_set_num_threads` through `find`. It returns 0 if the library isn't loaded or lacks either symbol. Otherwise it returns the previous count and calls set only when n > 0 and differs, so a caller can restore the old value by passing it back. It should not trigger loading. Tests should cover concurrent first calls to `blas()` all getting the same pointer, `blas_loaded()` staying false before any load, and a set-then-restore round trip, which returns 0 when no OpenBLAS is present.